When the programmer does not answer, or answers with too few bytes, the tool still reads the reply as if it were real. The result is a wrong value with no warning. A missing version reply becomes an empty version text. A U_ID that arrives short is reported as an "application ID command failed" error, which points at the wrong step. A failed connect while querying the U_ID logs nothing at all. Each of these cases should fail with a message that names what actually happened.

In identifyProgrammer, the result of WaitData for the version reply is ignored. The buffer is zero-filled, so versionFromReply turns a missing reply into an empty string, and an empty text would pass the version check. I will check WaitData's return value and, when it is false, log a missing-version-reply message and return the identity without a version, as the send failure already does. When readAppIdReply gives nothing back, both identifyProgrammer and queryProgrammerUid log SendCmdAppIdFailed today. That message is also used when the send itself fails, so the log cannot tell the two apart. A short U_ID reply should get its own text, UidReplyShort. In queryProgrammerUid, when session.open fails the function returns nullopt without logging anything, so I will log DeviceNotConnected there.

The same kind of fix is going into the statistics counters, programOneChip's program and rolling-code replies, and the hardware test. The new TextIds need their strings in every language table, and that still needs a look. The tracking test driver has to be able to make WaitData report failure, not only take the call over. The tests should check five things for each case: a short reply fails the operation, the specific reason is logged, the wrong or value-bearing line never appears, no figure such as "uid" is shown, and the session is closed every time.